A report run writes several output files (text, HTML, metrics) beside their targets and renames them into place at the end, so a failed run leaves the old outputs untouched. A signal that arrives while those renames are under way can still end the run with some outputs replaced and others not. The database writer does the same temporary-then-rename work separately, with its own bookkeeping. Interrupting a run at any point, short of SIGKILL, should leave either the whole new set of outputs or the whole old one. Report outputs and the database file should follow one set of rules.

Today ReportOutput keeps its own list of entries, each with a target, a temporary, a stream and a sink. It sweeps each folder once through sweptFolders_ and placeTempSweep, and holds each temporary with placeTempHold so the exit and signal hooks (placeTempDiscard) can remove it. It writes through its own EINTR loop, closes the descriptor in a cookie close function, and records the first failure in failedTarget_ and failure_. The hooks cover a run that ends before commit. Nothing stops a signal from landing between two of commit's renames, so the set of outputs can end up half replaced. The cpars database output repeats the same sweep, hold and rename steps by hand.

I want one replacement-set facility in runtime/whole.h that both users share. It names, holds, sweeps, commits and discards temporaries, and it blocks the terminating signals around the renames so a set goes in completely or not at all. I could add signal blocking to ReportOutput alone, but then the database path would keep its own copy and its own gap. ReportOutput becomes a thin layer. It keeps only its open streams, and a WholeSet owns the files, the temporaries and the failure record. failed(), failedTarget() and failure() read from the set. The stream's cookie keeps a write function built on wholeWrite and has no close function, because the set closes the descriptor itself.

Failure reporting needs care. The old fail() both recorded the failure and pushed it onto the open batch's list. Now the set records the failure, and noteBatch() hands it to the batch once, guarded by batchNoted_. If fopencookie fails after the set has opened the file, the failure still has to go into the set through wholeFail. The public fail() goes away, so any outside caller of it needs a look. The cpars side switches to wholeAdd, wholeCommit and wholeDiscard, and its discard hook switches to wholeTempDiscard.

Tests should check several things. A failed open leaves no temporaries and yields the "unable to create" text. A batch receives exactly one failure per output. The output named last is still renamed last. Dead runs' temporaries are swept once per folder. A signal raised during commit waits until every rename is done, and no temporary is left behind.